When a stored collapsed-divider width is narrow, at or below the width the overflow check treats as collapsed, icons can stay visible on the menu bar after it empties. Barlo should still notice those icons and grow the width, for both the main divider and the always-hidden divider alone.

Right now OverflowWatchReading::read probes left of the divider only when the divider is wider than collapsedMinimumWidth. OverflowWatch::watch also skips any reading whose divider is at or below that width. So a stored width of, say, 60 can never trigger the probe. That width may come from the room a full bar left, or from the smallest candidate on a small screen. Icons then stay reachable and nothing grows the width. The width threshold makes sense for the fallback clicks and the overflow-expanded check, but not for the width probe. The probe is asked only while the state is collapsed, so the divider's width says nothing useful there.

I'll drop the width condition from the probe in read and remove the reading's constant. In watch, I'll keep the skip only for a missing or stale divider, and apply the threshold just before overflowExpanded. OverflowWatch then owns the constant at 100, with a comment saying what it still governs. A parameterized test over both dividers should store a width of 60 and check that an icon is reachable at first. Within a second no icon should be reachable and a wider width should be stored, with the state unchanged and nothing revealed.